Converting the pictures while generating a set takes longer than it should. The work is already spread across all cores, but each worker thread builds its own source and picture buffers the first time it needs them. Those first allocations are slow, because a worker's heap hands out memory one page fault at a time. On top of that, every converted picture is written through a per-file temporary. That extra I/O is pointless when the target folder is brand new and nobody looks at it until it is complete. Conversion should start at full speed and write each picture only once.

Right now convertPictures launches idealThreadCount()-1 extra threads and runs the same lambda on the calling thread. Each run of the lambda declares its own QByteArray source and raw, and keeps reusing them. The pages all match the screen size, so after the first picture nothing new gets allocated. That first allocation, though, lands on the worker's heap, and those heaps are not prepared: a large buffer there takes each of its pages through its own fault. The thread count also ignores how many jobs exist, so with only a few pictures we start threads that never get any work.

My plan is to create the buffers up front on the calling thread, whose heap prepareHeap can set up. I'll cap the thread count at the job count, compute a per-buffer size from m_doc.screenWidth and screenHeight, and call prepareHeap once with the total for all threads. Then I'll reserve one source and one raw buffer per thread in a vector and pass each worker a reference to its own entry, with std::ref for the std::thread constructor. Thread 0's buffers go to the inline call. I clamp negative screen dimensions to zero so the reserve size can't go negative. The margins are a guess: 4 bytes per pixel plus 4096 for the source, which probably covers a header, and 2 bytes per pixel plus 2 for raw. Those only size the reservation. If a picture is bigger, QByteArray just grows, so correctness doesn't depend on them.

I'd rather not prepare each worker's heap from inside the worker. The heap helper is probably tied to the calling thread, and handing buffers down keeps everything in one place. Since jobs is non-empty at this point, threads is at least 1, so buffers[0] always exists.

For writing, the destination NX_SET folder is fresh and isn't read until generation finishes. The atomic temp-and-rename is therefore unnecessary, so I'll switch to writeFileInNewFolder, which I assume exists in common/files alongside prepareHeap in common/heap. Tests should check that the output bytes match what we produced before for a range of job counts, including one job and more jobs than cores, and that write failures still set writeFailed and an error.